The run loop can only run a task right away. The new durable outbox has to retry failed acknowledgements and reports after a backoff delay. It needs a way to schedule work for later on the main loop, without blocking the loop and without busy-polling.

Today RunLoop only has post(), which appends to tasks_ under mutex_ and signals. Sources are polled, and waitForWork sleeps until a deadline. Nothing lets a caller say "run this in N milliseconds". The outbox settings describe retries that wait up to min(maxDelay, firstDelay * 2^attempt). Those waits should not be modelled as a fake RunLoopSource or as a thread that sleeps per task. I am adding postAfter(delay, task), backed by a multimap of timers_ keyed by due time. The multimap keeps equal deadlines in insertion order. A promoteDueTimers(now) step moves due entries into tasks_.

The wait deadline also has to account for the earliest timer, so waitForWork wakes in time. runUntilIdle must not block on pending timers. It only promotes timers that are already due, so a far-off retry does not hang tests. Stop with timers pending just drops them. Tests should pin down four things: a delayed task does not run early, it does run once due while the loop runs, two timers with the same due time keep their order, and runUntilIdle returns with a timer still pending.